When Latin text is converted to a target script, the whole Latin run goes to the reader. Dashes, symbols, other scripts and odd-width spaces get mangled or reported as left out; they should pass through unchanged instead. Separately, when a document is read as ISO 15919, users get no warning that letters such as ṛ ṝ ḷ ḹ would read differently in IAST. That warning should name the letter that decided the notation, give its byte position, and say how many letters were affected.

Right now ConvertLatinRun takes the run as a whole, widens it (or maps IAST to ISO), checks it with the ISO15919 or PHONETIC reader check, and writes it through the writer in a single call. I want to split the run into stretches. A character belongs to a read stretch if it is ASCII, a Latin letter or combining mark, or something the reader's ReaderCheck accepts on its own, such as ISO 15919's curly quotes. Everything else gets appended as bytes, untouched. I'm moving the per-stretch work into ConvertLatinStretch and adding LatinReaderFormat so the check is picked once. UsualLatinEnd lets the common case advance quickly. Only the final stretch inherits endsText, so the PHONETIC path can use the text's own NUL only there; other stretches get copied into m_input. Empty stretches just pass through.

For the warning, ConvertedText gets a counter, m_readIsosWay. It has to be reset in Clear and is fed by CountIastReadsOtherwise on the ISO path. The caller then sums the counts and reports them along with the choice from ChooseLatinNotation. Tests should cover mixed runs with em dashes or CJK text kept byte-exact, the split falling right at the end of the text, and the singular versus plural wording of the warning.